When several pack requests are queued in the packer model, it stops reporting itself as busy once the first request finishes, although later ones are still running. It should report packing until the last queued request has finished, so the UI does not show idle while work continues.

The test RequestsFinishInTheOrderMade fires three pack requests. The first request is slow because its directory holds 100 files. The test checks that results arrive in the order the requests were made. It never checks isPacking() during that time. My guess is that the model clears its busy flag and emits packingChanged when any one job completes, instead of when the queue is empty. I still need to look at how the model tracks outstanding jobs. The fix probably belongs there: a counter or a queue check, so that isPacking() stays true until the final result lands.

In the test, the packingChanged handler already records each finished label. I also want it to note whether the model ever reports not-packing while fewer than three requests have finished. After the wait, the test should assert that this never happened. The existing wait on status() != "Packing…" and the order check stay as they are.